The text-fit test walks the installer's pages in every language and fails when a label or button is too narrow for its text. It does not yet cover the choice page in the state where the chosen location needs an administrator. In that state the page shows a warning, an explanatory sentence and a button to continue as administrator. These strings can be long in some translations, and a clipped one would go unnoticed. The test should bring up that state, confirm the button is really on screen, and check that everything fits.

The test builds the updater window and steps through its pages. On the choice page it checks Easy, then switches the popup to Custom and calls ExpectFits and Shot. ExpectFits measures every visible child with its own font and reports overflow. The administrator-needed variant of the location area never appears, because the test machine's location probably does not need elevation. So the sentence and the "continue as administrator" button are never measured.

To force the state I plan to use the environment variable that elevated_relaunch.h exposes as kNeedsAdministratorVariable. I set it to 1 with _putenv, call choice.RefreshLocation(), and clear it again right away, so later pages and later parameterized runs start clean. Then ExpectFits runs under a descriptive label, and a second RefreshLocation puts the page back to normal before the progress page. Setting the variable is less invasive than faking a protected directory, and it exercises the page's real refresh path rather than calling the widget code directly.

One risk is a vacuous pass: if the override were ignored, ExpectFits would just re-measure the ordinary Custom page and succeed. To prevent that I add a small helper, Shows, which enumerates the visible children with the existing CollectChild and compares each WindowText against a given string. The test then asserts that kStrContinueAsAdministrator is present on the frame. The file header listing the covered pages also needs this new state. No other pages should change.